The settings file has no place yet for the remote-control options, the longest transmit time or the log size limit, so these can't be set or kept between runs. They should be read from and written to the settings file like every other key, with sensible defaults on first exit. Hand-edited nonsense (a zero transmit limit, a negative client count) should be brought back into range instead of breaking things. Once the file holds a remote secret it should be readable only by its owner, because other users on the machine shouldn't see it.

Today LoadSettingsFrom reads keys up through Decoder and the Call_N entries, and SaveSettingsInto writes them back, ending with Call_1. SaveSettings parses any existing text, overlays the settings and writes the file with WriteFileAtomically, without special handling of file mode. The new remote access settings (enabled, listen address, allow list, transmit, secret, max clients, idle seconds), plus maxTransmitSeconds and logMaxKB, have no keys. So they fall back to their defaults on every start.

I'll read each of them with ini.GetInt/GetString and clamp the integers. MaxTransmitSeconds goes to 1..24*3600, because anything below one second would block every transmission. RemoteMaxClients goes to 1..1000, RemoteIdleSeconds to 1..7 days and LogMaxKB to 0..1<<22. The booleans are "any nonzero is on", the same as the existing keys. On save I write them after Call_1 in a fixed order, using put with length limits for the strings. For the file mode I'd prefer a flag on WriteFileAtomically over a chmod after the rename. That way the file never briefly exists with wide permissions, and the atomic write probably already owns file creation. It needs a look to make sure the flag is honoured when it replaces an existing 0644 file. I only restrict the mode when the secret is non-empty, so an ordinary settings file keeps its usual permissions.

The first-exit test compares the whole serialized file, so its expected string must grow. Every new key appears in order with its default: 120 seconds, remote on, the default allow list, transmit on, an empty secret, 8 clients, 600 seconds and 4096 KB. A new test writes a 0644 file containing a secret, MaxTransmitSeconds=0 and RemoteMaxClients=-3. It checks that the secret loads, that both values clamp to 1, and that after SaveSettings the file mode is exactly 0600. That needs sys/stat.h in the test.